The fake page used in tests finishes a save of its local copy the moment it is asked. Tests therefore cannot reproduce a copy still being written while the save check runs, or text typed meanwhile. Tests need to hold such writes and release them when they choose, and to count how many were requested, so these orderings can be pinned down deterministically.

The sender now starts writing the local copy while the remote check is still running. When the save comes, it either reuses that copy, waits for it to finish, or writes a newer one. A copy of older text must also never land after a newer one. FakePage overrides SaveToFile but not SaveToFileThen, so SaveToFileThen takes the base IPage version. That version probably completes at once, so the cases of a copy still in flight never arise in tests. I'll override SaveToFileThen in FakePage. When HoldWrites is off, it defers to IPage::SaveToFileThen, so existing tests behave as before. When HoldWrites is on, it captures Text by value at call time, as a page writing on a worker would, and queues a closure. ReleaseWrite runs the oldest held write and returns false when none waits. The closure truncates the file, checks the full write and the flush, and reports errorString on failure.

ReleaseWrite moves the closure out and pops it before running it. Done may re-enter the sender and queue another write, and that must not disturb the deque mid-call. WritesAsked counts every call, held or not. A test can then check that a save holding the same version reuses the early copy instead of writing again. It can also check that text typed during a held write forces a second write, and that an older held copy released late does not overwrite a newer save. The header needs <functional>, the deque member and the two public fields.